The connection test that checks the writer runs in WAL journal mode asks for the journal mode through the connection's own query path. That path goes through the dialect, which refuses SQLite's own statements such as PRAGMA, so the check cannot report the mode. The test should read the journal mode reliably and still confirm it is "wal".

Right now the test calls firstValue on the writer with "PRAGMA journal_mode". Statements sent that way probably pass through the dialect, which refuses SQLite-specific statements, so the PRAGMA is rejected. firstValue then returns an empty QString and the WAL expectation fails for the wrong reason. I don't want to loosen the dialect just for a test, because refusing those statements is deliberate. The test already uses the raw handle through writer->handle() for sqlite3_db_filename. So I'll add a small helper in the anonymous namespace that prepares "PRAGMA journal_mode" directly on the sqlite3*, steps once, reads column 0 as UTF-8 and always finalizes. If prepare or step fails, it returns an empty string, and the expectation fails clearly.

This goes with the open() change. When m_create is false, open() now rejects a missing file itself with SQLITE_CANTOPEN. SQLITE_OPEN_CREATE then stays on, so the attached global temporary table files can be created on first use. The test should keep pinning that the handle opens the expected absolute path and reports "wal". A case that opens a missing file without create and expects failure would probably be worth having too.